Day counts (days since 1899-12-30, local time) are converted to and from other time forms in several places, each with its own arithmetic. The task schedule does its own truncation and rounding, device records convert SYSTEMTIME by hand, and the action and delivered-record code each carry a Qt-based copy of the same SYSTEMTIME conversion. These copies can drift apart, so a stored time could land on a different second depending on which path reads it. All of them should share one conversion. The schedule should keep rounding to the nearest second.

Right now `LocalTimeFromDayCount` truncates the day count to whole days, adds them to a hard-coded `kDayZero`, and adds `TimeOfDay`. `TimeOfDay` takes the absolute fractional part, multiplies it by 86,400 and rounds with `llround`. The device records file has its own FILETIME-tick arithmetic. Two other files each define a `SystemTimeFromDayCount` built on Qt's `DateTimeFromDayCount`. Those are four copies of the same epoch and the same fraction handling. A fix in one copy would not reach the others.

I'll move all of this into one shared platform-level day-count conversion, with local time at millisecond resolution, SYSTEMTIME in and out, and the same fixed epoch. The schedule then rounds that result to the second with a small half-up helper, which is floor after adding 500 ms. `LocalTimeFromDayCount` becomes just that rounding. `TimeOfDay` takes the millisecond time, subtracts the floored day, and only then rounds. Rounding after the split matters: a period just short of a day must come out as a whole day, not zero. I could have kept the local `fabs`/`trunc` code, but then the schedule and the records would still have separate epoch logic. I still need to check how the shared conversion treats negative day counts, since the old code relied on `fabs` there.

Other callers switch to the shared names. The Qt helper stays available under a separate header for the database code. The duplicated SMS-DELIVER type constants become the shared `sms_type::kDeliver`, and comments that point to the old header need updating. Tests should pin down halves rounding up, a value a hair below midnight giving next midnight, and `TimeOfDay` returning a full day in that case. They should also check that a SYSTEMTIME round trip keeps the same second.